Integration tests can currently shorten only the WireGuard tool deadline through the environment. The HTTP server's head, idle and stall timeouts, its connection cap and the shutdown grace period still run at production values. That makes timeout and overload tests slow, or impossible to run at all. These should be tunable through test environment variables as well.

Today ApplyTestSeams reads only KESTRUM_TEST_TOOL_DEADLINE_MS, through the Millis helper, and passes it to wg::SetToolDeadline. Nothing lets a test shrink the http server's timeouts or its shutdown grace. I am adding a companion function that takes an http::ServerOptions reference and the grace duration, and lets Millis write straight into head_timeout, idle_timeout and stall_timeout. That relies on Millis leaving its output alone when the variable is unset, which I should confirm from its body. max_connections is a count, not a duration, so I read it with getenv and strtoull. I need to check that <cstdlib> is included.

I keep this separate from ApplyTestSeams. The options object and the grace value belong to whoever builds the server, so the caller must invoke the new function before constructing the server and use the updated grace during shutdown. That wiring is in other code and still needs a look. One edge case: a malformed connection value makes strtoull return 0, which would probably block every connection. Tests should set each variable and check that a slow header, an idle client, a stalled body, the connection limit and shutdown all act on the short values.